Backups are named today by replacing the file's extension, so "util.c" and "util.h" both back up to "util.bak" and block each other in a single run. Users want a way, through a command-line suffix option, to name a backup by appending a suffix to the whole file name ("util.c.bak", "util.c~"). That way every file gets its own backup. The saved settings record must keep holding a replaceable extension, not the suffix.

The library's RegularExpression has one backup rule: BackupNameOf, BackupFile and ReplaceExtension replace the extension of the last path component with saveExtension. Files that differ only in their extension therefore collide, and FindBlockers reports them. I'm adding a naming mode to the class, an Extension or Suffix choice held in a backupNaming member with a getter and setter. Like lineBounded, it is copied with the object but is not part of the settings record. That means the copy constructor and operator= both have to carry the new member, or copies silently fall back to the default.

I prefer a separate mode over overloading saveExtension's format, because a suffix like "~" is not a valid extension. The runner sets the mode only when the suffix option is given, and it stores --backup's or the loaded record's extension separately so that Save never writes the suffix. It also skips BackupExtensionFault for suffixes. Tests should pin down ReplaceExtension under Suffix: "src/util.c" with ".bak" gives "src/util.c.bak", "rel.2/readme" with "~" gives "rel.2/readme~", and ".bashrc" keeps its leading dot. They should also check that the default naming is unchanged.